Several benchmark programs each hand-roll their own parsing of the `--seconds` run-length option. The loops are copied from program to program, and the parsing differs between them: some use integers, some use doubles. I want these benchmarks to read the run length in one shared way so they stay consistent.

Right now this benchmark's main sets seconds to 30. It then scans argv with a strcmp loop looking for "--seconds" and converts the following argument with std::atoi. Frames are derived as seconds * 200. The same loop appears in other benchmark mains: one uses atoi with a default of 30, and another uses atof with a default of 10. That duplication is the problem. Each copy can drift, and a malformed value silently becomes 0 through atoi or atof. I'll add a small shared header exposing secondsOption(argc, argv, default). It returns a double so the loopback benchmark can keep fractional seconds. The integer-based programs cast it with static_cast<int>. That truncates fractional input, and the frame count still follows from the truncated value. Once the loop is gone, the <cstring> include is no longer needed here or in the sibling files.

A test for secondsOption should cover several cases. With no flag, it returns the default. "--seconds" given as the last argument with no value also falls back to the default. A normal value is parsed, and a fractional value keeps its fraction. I still need to decide how it handles a non-numeric value, and pin that behaviour down in the test.